Applying a batch of key-list edits is slower than it should be because every lookup binary-searches the sorted key list with a plain comparison. Store keys share long prefixes such as "State:/Network/Interface/…", so those characters are compared again at every step. Lookups should be faster but return exactly the same positions, including for empty keys, repeated entries and high code units.

Right now `KeyListEdit::equalRange` finds a key with `std::lower_bound` over `m_list` and then scans forward over equal entries. The result is cached in `m_lastKey`/`m_lastRange`. Each comparison in the binary search is a full `QString` `operator<` from the first character, so long shared prefixes are compared again every time. I'll write my own lower bound that tracks how many leading code units the key shares with the entries at the low and high ends of the remaining range. Every entry between them shares at least the smaller of those two counts, so comparison can start there. I'm keeping the standard algorithm's shape rather than adding a trie or prefix index, which would need to stay in sync with `m_list`. I'll compare `char16_t` values so the order matches `QString`'s unsigned code-unit order. A shorter entry that is a prefix of the key counts as less.

While here, I'll fold `m_removed` and `m_added` into one hash of a `Held` struct. Then `isListed`, `insert` and `remove` each do a single lookup, and a key that is removed and added again carries both facts. A test should check the new search against `std::lower_bound` on empty lists, repeated and empty entries, keys that are prefixes of their neighbours, and surrogates and private-use characters.